The same loop that reads a stream in 1 MiB chunks and feeds it to a hash is written out by hand in several places: the package integrity check, the table command's SHA-256 output and the stream MD5 helper. Each copy can drift on its own, and one stoppable reader is wanted that all of them share.

Today the streamed package's background check rewinds `source_`, allocates a `kReadChunk` buffer and loops over `Read`. It throws `ECheckStopped` when `stop` is set between chunks and otherwise updates the SHA-256. The table command and `Md5(TStream&)` repeat the same loop without a stop flag. I'll add one platform helper that hashes from the stream's current position to its end in 1 MiB chunks, and give it an optional stop pointer. It returns false when stopped. The check then throws `ECheckStopped` on false, and the digest comparison stays as it is. `kReadChunk` becomes unused, so it goes.

One subtle difference: the helper tests `stop` before every read, including the first. The old loop tested it only after a read. So a stop set early now skips reading altogether, which is fine. Since the position is not reset inside the helper, the check still calls `SetPosition(0)` first. Tests should cover a matching digest, a mismatch that raises `ESetupPackageReadError`, and a stop raised mid-check that ends in `ECheckStopped`.